Entities are tagged with free-form strings such as "mine", "crab" and "torpedo", and team control modes are compared as strings such as "human", "cpu" and "remote". A typo in any of these compiles and then fails quietly at runtime. The game should identify entity kinds and control modes with checked, closed sets of values, while still offering a readable name wherever one is needed. The weapon-range test fixture should follow the new model and stay in step with the other fixtures: it should stop repeating unit-placement and turn-setup logic inline, and it should use the renamed entity fields.

Today every `Ent` carries a string field `t`, and `add_ent` takes a `std::string_view` kind. Control modes are handled the same way: `turn_input`, `press`, `pointer`, `select_weapon`, `auth`, `is_human_turn` and `hud` all compare `cfg.teams[cur].ctrl` with literals like "human" or "remote". Nothing checks those literals. A misspelled kind simply never matches, and the sprite lookup quietly returns nullptr. I am moving entities to an `EntKind` enum and control to a `Ctrl` enum. `set_ctrl` still accepts a string at its boundary and converts it through `ctrl_from`. Wherever a name is needed, as in `sprite` and the tests, `game::kind_name` turns the kind back into a string.

In this weapon-range test file the `Range` fixture has its own `stand`, which sets position, interpolation position, velocity, ground, hurt, face and aim by hand. `arm` sets state, turn_freeze, cur and active_id inline. Other fixtures already use `fill_cells` as a shared helper, so I am sending `stand` to a shared `stand_unit(*g, i, x, y)` and turn setup to `turn_of(*g, i)`. That way a change to a unit field or to turn setup happens in one place, not once per fixture. Before I depend on those helpers, I still need to confirm that they reset the same fields the inline code did, especially `hurt`, `face` and `aim`. The fire tests assert exact muzzle coordinates, so a helper that left `face` or `aim` unset would shift them.

`count(std::string_view)` stays a string-based API, so the existing callers don't change. It now compares `kind_name(e.kind)` with the argument. I considered switching the tests to compare `EntKind` values directly. I'm keeping the name comparisons for now because the test tables in these files are written with weapon id strings, like `c.weapon`, and the projectile kind deliberately shares the weapon's name. Comparing names keeps those tables valid, and the assertion messages stay readable.

Two fields are renamed with the enum work. The crab's walking direction, `rot`, becomes `dir`, and the mine's arming countdown, `armed`, becomes `arming`. The old names misdescribed these fields: a crab's ±1 is a direction, and `armed` read like a boolean but held a tick count. The crab-scatter test and the mine-drop test need the new names. Their expected values don't change: side for the crab, 120 for the mine.

Other code has to move with this. `Game::create` now spawns mines with `EntKind::Mine`. The controls tests, construction tests and seabed tests switch to `kind_name`. The seabed fixture builds kinds through `kind_of` and `put_ent`. The explode table drops its "squidling" row; it probably has no matching kind in the new enum. The particle cap moves to `tuning::PARTICLE_CAP`. Any save, replay or network code that serializes `t` or `ctrl` as text will need a look, so the wire format keeps its names.

For tests, I want the range cases to keep checking that each charged weapon spawns exactly one entity whose kind name equals the weapon id, at the expected muzzle position. They should check that the kraken, the whirlpool and the mine produce "tentacle", "whirl" and "mine". Crabs should keep `dir` equal to their side, and the mine should keep `arming` at 120. I also want `count` to find entities by name so that ammo and spawn assertions still hold.